Reading a string value from the installation record fails when the value is too long for a fixed caller buffer. The registry itself imposes no such limit, so a long install location can be lost. Reads should return values of any length and fail only where the registry's own read would fail.

Today regFileRead takes a char buffer and a bufferSize. It copies the found value with memcpy and refuses it when data.size() >= bufferSize. Every layer above takes that same pair: defaultRegistryRead, the DesktopConfig and PlatformOps function pointers, the win32 readRegistryString, and the headless stub. So a caller that guesses the size too small gets a plain failure. That failure looks the same as a missing key or value, which is wrong for an install path. I will have the read fill a std::string& instead, moving the found data into it. The nullptr check on the buffer then goes away, the size clause is dropped from the header comment, and <utility> is needed for std::move.

The signature has to change everywhere at once, because the function pointers must match exactly. The Windows backend's read probably needs a look too. If it hands the value back as UTF-8, it has to reject text that is not Unicode rather than mangle it. Callers such as readLocation switch to std::string. A test should check that a value longer than any old buffer size reads back whole. It should also check that a missing key, a missing value and an unreadable file still return false.